Today the mail server password can only come from a password file, named with password-file= or VELLUMIR_PASSWORD_FILE. A program that has just asked its user for the password has no way to pass it in. It should be able to, and the password must be checked as strictly as a file's first line is. It must never show up in an error text.

Right now ReadPasswordFile is the only place a Password's text gets checked. It checks the file's first line: that line may not be empty, hold a NUL byte, or run past kMaxPasswordBytes. Its errors never quote any of the file's bytes. A password that a program hands over needs the same rules, so I'm adding a small function beside ReadPasswordFile. It takes a string_view, throws StoreError with E_INVALIDARG for each of the three cases, and otherwise returns Password(text). I'd rather put the checks here than in the session or the store, so that both ways in share one set of limits, and kMaxPasswordBytes feeds the too-long message through std::to_string, which needs <string>. None of the messages may echo the text.

Around it, StoreSession keeps the handed-over Password until MakeStorePlace takes it. ImapStore then uses it only when no password file is named; a file wins. The header comment needs to say this. Tests should pin four things. An empty, an over-long or a NUL-carrying password each throws. A password of exactly kMaxPasswordBytes is accepted. The error texts contain none of the password. A named password file takes precedence over the handed one.